Several register windows (clients, products, suppliers, maintenance) each build their own tabbed body by hand, with the same `PageControl1` and `TabSheetN` setup repeated in every constructor. I want that setup to live in one place on the shared register window, so the copies can't drift apart and new tabbed registers need less boilerplate.

Today the client window's constructor creates a QTabWidget named `PageControl1` by hand. It adds two QWidget pages, `TabSheet1` "Cadastro" and `TabSheet2` "Pesquisa", and puts the tabs into `body()`. The product, supplier and maintenance windows repeat the same pattern with two or three pages, the supplier and maintenance windows with different captions. Since every copy follows the same naming rule, `RegisterWindow` can own it: a protected `tabbedBody(captions)` helper builds the tab widget, names each page `TabSheet%1` from its index plus one, adds it to `m_body`, and returns the tabs. Each window then reads its pages back with `widget(i)`.

This keeps the existing member pointers and object names, so anything that looks widgets up by name should keep working. It probably still needs a check that no code relies on the tabs having a different parent. A test should build the client window and check four things: there are two tabs, the captions are in order, the object names are `PageControl1`, `TabSheet1` and `TabSheet2`, and the tab widget sits in the body layout.